The subject, department and month report charts each repeat the same money-axis setup (range, nice rounding, whole-number labels), axis placement and bottom legend. The three copies can drift apart, so the charts should share one definition while looking exactly as they do now.

SubjectChart draws horizontal bars: categories go on a QBarCategoryAxis at the left, and money goes on a QValueAxis at the bottom. The value axis spans low to high, or low to low+1 when high is not above low. It then applies nice numbers and labels with "%.0f". Only `bars` is attached to both axes, and the legend sits at the bottom. DeptChart and MonthChart repeat the same block with the orientation flipped, and MonthChart attaches every series in a loop. I'm moving the value-axis construction and the attach-and-legend step into two free helpers beside TfrmReport and declaring them in its header. The helpers take the horizontal and vertical axis explicitly instead of an orientation flag. That way SubjectChart just passes the money axis as horizontal and the category axis as vertical, and the placement stays the same.

The shared attach step loops over chart->series(), as MonthChart does. For SubjectChart that matches the old behaviour only if `bars` is its sole series, which probably holds but I still need to check. The includes for QChart, QLegend and QValueAxis move to where the helpers live. A test should pin down several things on the subject chart:
- the money axis is at the bottom and the categories are on the left;
- the label format is "%.0f";
- equal low and high still produce a non-empty range;
- every series is attached to both axes;
- the legend is at the bottom.